ForegroundCoordination tracks two states with the same hold-off behaviour. Each is on at once, and it turns off only after it has stayed off for a while. The logic is written twice, once for always-on-top and once for any-worker-in-front, with parallel fields. That copy-paste makes the two easy to let drift apart. I want one shared behaviour so that both states stay consistent.

Today updateAlwaysOnTopState and updateAnyForegroundState are the same code working on different members. Each goes like this: if the input is on, reset the release counter and report a change only if the flag was previously false. Otherwise, if the flag is on and the post-incremented counter has reached its hold constant (alwaysOnTopHoldTicks or foregroundHoldTicks), clear the flag and report a change. The only differences are the input source, the flag, the counter and the constant. So I'll pull this into a small nested struct that holds a const holdTicks, an on flag and a releaseTicks counter, with one update(bool isOnNow) method.

The constructor has to pass each hold constant in, since holdTicks is const. tick() then feeds alwaysOnTopRequested and workers.isAnyInFront() into the two instances. update() reads .on for its log line and for sendShouldStayOnTop. Behaviour must not change, so I'm keeping the comparison as releaseTicks++ >= holdTicks exactly. A test should pin down two things. First, turning on reports a change only once. Second, the flag drops on the tick when the counter reaches holdTicks, which is the (holdTicks + 1)th off tick.